While a drain is waiting on a queue generation, every producer that finishes wakes all waiting threads, so a busy queue wakes drains once per record. Drains should instead be woken when the totals they are waiting for are actually reached, while still detecting stalls and finishing promptly.

Today finish_producer calls progress.notify_all whenever producers_in_progress drops to zero or drain_waiters is nonzero. A drain waits on two totals. First it waits for finished to reach its snapshot of admitted, then for delivered to reach its snapshot of enqueued. So while another producer is still running, each finish wakes every drain just so it can re-check its condition and its stall mark. I want each generation to record the smallest finished total and the smallest delivered total that any waiting drain needs. These default to UINT64_MAX. Producers and the worker then call a helper, with the lock held, that notifies only when a threshold is reached and then resets it. Drains that are still waiting set it again before their next wait, using std::min so the earliest need among several drains wins.

The cost is that stall detection now sees intermediate progress only when its deadline fires. So wait_while_progressing must compare mark() after every wake-up, the deadline's included, and it needs a before_wait hook. The worker-exit wait sets no threshold. The last producer still notifies everyone. The worker's delivery path probably needs to call the delivered helper, which I still have to check. Tests should cover a drain that returns once finished reaches admitted while a later producer is still in progress, two drains with different targets, and a drain that stays active across a long run of slow but steady progress without being treated as stalled.